Restoring the built-in texts for all windows misses some of them: a window that has joined the text states but carries no role bits keeps its translated captions and hints. Every registered window should go back to its built-in texts.

The forEach helper collects registry entries whose roles intersect the requested mask. It works on a copy of the list, because a save or restore can make windows join or leave, and it skips any QPointer that has gone null. restoreBuiltInAll passes ~0u to mean "all". But an entry whose roles are zero fails the bitwise test for any mask, so that window is never visited.

I'll give zero a meaning in forEach: a constant EveryWindow = 0 selects every entry no matter its roles. A zero mask could match nothing before, so it can't conflict with a real role. The other option is a separate loop inside restoreBuiltInAll. That would copy the copy-and-recheck logic, so I won't do it. Before I rely on this, I still need to check that no caller passes 0 and expects nothing to happen.

Nearby, the global frmLanguage should probably always point to the newest form and be cleared when that form is destroyed, so nothing is left holding a stale pointer.

A test should register a window with no roles but with captions, call restoreBuiltInAll, and check that those captions are restored. It should also check that walks for a specific role still skip windows outside that role.